Thumbnails of one-bit pictures, such as a two-colour PNG, come out black instead of showing their colours. Asking an image source for a smaller rendition of such a picture should keep its colours the way a full-size view does. Scanned documents and simple graphics are often stored this way, and a black preview is useless.

Today the reader path in `reduced` calls `setScaledSize` whenever the fitted size differs from the reader's size. For a Mono or MonoLSB picture, Qt's decode at a reduced size gives back a black image. `fittedFrame` has the same trouble: it hands the frame's bitmap straight to `QImage::scaled` with smooth transformation, and for a one-bit image that also produces black. I could add a decode-then-check fallback, but it is simpler to treat the one-bit formats up front. In `reduced` I skip the scaled decode when `reader_.imageFormat()` is one bit. Such a file is small when read whole, so the full decode costs little. In `fittedFrame` I convert a one-bit bitmap to RGB32, or to ARGB32 if it has alpha, before scaling. A small `isOneBit` helper covers both Mono and MonoLSB.

The test builds a 300 by 200 Mono image with a red and a blue colour-table entry, red over the top half and blue over the bottom. It writes the image as PNG and asks `ImageSource::withData` for a 70 by 80 thumbnail. It checks that the width is 70, that a pixel near the top has red 220, and that one in the lower half has blue 220.